When a binary mixture's state is above its published critical curve, printing the state from T and P can still label it liquid or vapour, or flag the phase as uncertain. It should report a single supercritical fluid, because above that curve liquid and vapour cannot be told apart.

In printStateFromTP, the phase in s is settled by the earlier steps, and then the frost/solid output runs. Nothing in that path asks whether a binary mixture lies above its critical curve, so an uncertain or wrong liquid/vapour label can be printed there. The published-binary verdict needs the same answer, so I am putting the check in a shared criticalcurve::oneFluidAboveCriticalCurve helper. That verdict function calls it with the component names, T and P, and passes a reason string out through why.

Here I call the same helper only when binary is true, using component_names[0] and component_names[1]. If it returns true I set s.phase to kPhaseSupercritical and clear phaseUncertain. I place it before the frost block so that solid reporting is unaffected. Tests should cover a mixture just above and just below the curve, and a non-binary fluid, which must be left unchanged.